The interdictor code still reads process-wide globals directly. These include the controlled object, the player ship, the frame step and the frame seconds. The rest of the project is moving to grouped state owned by each subsystem, so core frame timing and the world object pointers now each have one owner. This file is one of the places still left behind. It should read the same values through those owners and behave exactly as it does now. That way the old loose globals can eventually be retired, and tests can set up frame timing and player pointers in one place.

This file handles the LDS interdictor round. When a goal is interdicted, interdictGoal plays a sound and spawns sparks. If the goal is dunControlledObject it also shakes the view and sets the flash brightness. dunControlLdsInterdictor closes a remembered distance by scaling it with one minus dunFrameSeconds each frame while the distance is above 1200000. It creates a "LDSI Detonation" waypoint when the round's objectA is dunPlayerShip. dunInterdictionPulse advances pulseClock by dunFrameStep and fires only once the clock reaches 200. All four reads go to loose globals that other files are now moving behind state objects. Those objects are gCoreState.frame for timing and gWorldObjectsState for the player and controlled pointers.

The fix is purely mechanical. I include core/core_state.h and world/objects/objects_state.h and switch each read to the grouped field. I could add local aliases or accessor functions, but the sibling files access the fields directly, for example gCoreState.frame.dunFrameStep and gWorldObjectsState.dunControlledObject. Staying uniform keeps a later removal of the old globals a simple search. core/frame.h stays included, since this file probably still uses other declarations from it. I am changing no arithmetic, threshold or comparison. The 200 pulse threshold, the distance cutoff, the null check on objectA before comparing, and the clamp of a negative jump to zero all stay as they are.

The main risk is a split between the old globals and the new fields while both exist. Code that still writes dunFrameSeconds would then not be seen here. I need to check that the remaining writers, meaning the frame driver and whatever sets the player ship, target the grouped state. Tests should set gCoreState.frame.dunFrameStep and dunFrameSeconds and set gWorldObjectsState.dunPlayerShip or dunControlledObject, as the AI fixture now does. With that setup they can check three things: that a pulse fires after enough accumulated steps, that the waypoint appears only for the player's round, and that view shake happens only for the controlled goal.